flashtag and taglog each carry their own copy of the same command-line plumbing. Each sets up the console and the guard that releases ports on an interrupt. Each recognises a device-path port argument, refuses an argument too long for its buffer, and prints why a port failed. The copies have already drifted: taglog builds its "too long" message by hand, and its interrupt text is a separate literal. I want both tools to behave alike from one shared definition, with each message keeping its program's name. flashtag's lenient reading of -c must stay as it is, because existing scripts depend on it.

At the moment flashtag's main calls platform_console_init and then platform_exit_guard with serial_release_all and a fixed "\nflashtag: Error: Interrupted..." line. It tests port_arg[0] == '/' together with serial_takes_device_paths() to spot a device path, and uses a file-local copy_argument that prints "flashtag: Error: %s too long". taglog has the same start sequence with "taglog" in the literal. Its device-path branch checks the length with strlen against the buffer and then calls snprintf. Its fail_on_port inlines the tag_describe_failure call that flashtag's app.h exposes as print_port_failure. The logic is the same in both tools; only the program name and how each one is written differ.

My plan is a small shared unit holding start_program, is_device_path_argument, copy_argument and print_port_failure, each but is_device_path_argument taking the program name as its first parameter. The alternative would be for taglog to link flashtag's app code and use its print_port_failure and copy_argument directly. That would tie taglog to flashtag's upload-stage header and keep "flashtag" fixed in the output, so I'm not doing it. start_program has one subtlety. The interrupt handler prints the message later, so the formatted line has to outlive the call, which is why it goes in a static buffer. It is sized at 64 bytes, which is plenty for either name. I still need to confirm that platform_exit_guard keeps only the pointer and does not copy the text.

The port-number reading stays as it is in flashtag. port_number_argument keeps scanf-style parsing with leading space, a sign and trailing text ignored, because callers' scripts may rely on that. taglog keeps its strict parse_number. I'll note the difference in both comments so nobody merges the two later by accident. While I'm in flashtag, renaming APP_PORT_SIZE to APP_PORT_NUMBER_SIZE makes clear that the buffer holds the number as typed after -c, not the port name. The limit stays at 20. I'll also move print_port_failure out of app.h and update the upload code to pass "flashtag". In that file, send_script becomes stream_script_bytes and its dummy byte becomes mark, because those names describe what they are. taglog can pass nullptrs to tag_connect instead of declaring version variables it never reads, but I need to check that tag_connect accepts null output pointers.

The edge cases are these. An argument whose length is exactly the buffer size minus one is accepted, and one byte longer is refused and never cut. For taglog's device path the limit is SERIAL_MAX_PATH, and the message keeps its old text apart from now coming from the shared code. A '/' argument on a system that does not take device paths still goes down the port-number branch.

Tests should pin down the following. Each message prefix still names the right program. A device path of SERIAL_MAX_PATH characters is accepted and one longer is refused with "at most N characters". flashtag still accepts "-c 4abc" and " +4" as port 4, and taglog still rejects them. An interrupt in either tool prints its own program's line and releases the port.